Two problems in setting entry. A gear-stage value one above the machine's highest gear is accepted even when it lies past the spindle slots the channel holds. Entering a folder name that does not exist leaves make-directory pending, which then captures every soft key. Out-of-range gears should be refused, and a missing folder should only report an error.

In ApplyNamed, case 6 accepts any v from 1 to ch.md.highestGear() + 1 and passes v − 1 to setGearStage. The machine-data value is not checked against the spindle slot storage, so a large highest gear lets a stage beyond kSpindleSlotCount through. I add that limit to the same check so the entry returns false instead. A test should show that a value equal to kSpindleSlotCount is still accepted when machine data allows it, and that the next value is refused.

In scr_EditTextSetting, a valid name currently always calls sk_Execute(kMakeDirectory). If util_ChangeDir then fails, it sets g_pendingSoftkey to kMakeDirectory. The make-directory function is not built, so that pending state takes over every soft key. I stop setting the pending key and only run make-directory when it is already pending. The folder is not created here, so a missing folder just reports kNoFolder and clears g_keyState. The program folder is still restored afterwards. A test should check that after a failed change the soft keys work normally.